Some names in the test-run model no longer describe what they stand for. The run's current state carries a "g" prefix, as if it were a global, though it is an ordinary member of the run that the window, the sequencer, recovery, the command-line runner and the tests all read. The entry that starts a test is named after a mouse click, though the runner and the tests call it with no button involved. I want these renamed so the code reads plainly. Behaviour, and every message the operator sees, must stay exactly as it is.

The sequencer tests reach the run's state through `run().gTestState`. They compare it against `state::Idle`, `state::TemperatureWait`, `state::Settling`, `state::StepStart` and `state::Hold`. Two of them begin a test through `start.StartButtonHit()`. The prefix and the "button hit" wording both suggest something the code is not. The state is a field of `TestRun`, reached as `session.run` or through the bench's `run()`, not a free global. Starting is a call made by the command-line `RunTest`, by the crash-recovery tests and by these benches, none of which press a button. The names make readers look for a global or a GUI event handler that does not exist.

My plan is a plain rename: the field becomes `testState`, the start entry becomes `StartPressed`, and the window's light update, now `UpdateTestStateUI`, becomes `ShowPhaseLights`, since all it sets are the stage lights. I am not adding a compatibility alias under the old names. I considered keeping `gTestState` as a reference member beside the new one. That would leave two spellings alive, and the old one would keep spreading, so every use has to move now.

One thing must not move with the rename: the operator message from a failure inside gate control. The failure test expects the exact text "Error in modControl.GateControl: \nDevice I/O error @ gTestState=" and notes that a state of 0 shows as nothing. That wording is what the operator sees. I leave it as it is and keep the expectation byte for byte, so a careless search-and-replace cannot change the message. The same goes for the termination notes the stop tests read, such as "(Premature termination ... no data saved)" and the misspelled "(Test will be continuted.)". None of them change.

Beyond this file, the rename reaches several places. The window-model tests set the state directly and call the light update and `EnableTabs`. The recovery tests assert on `session.run` after `Resume`, compare `ASSERT_LT` against `state::Hold`, and wait until the run returns to `Idle`. `RunTest` uses the state in its loop: it treats the run as measuring once the state is at or beyond `StepStart`, and it breaks when no start is requested and the state is `Idle`. The ordering comparisons there depend on the enum order, which I do not touch. There are probably more readers in the sequencer, window and recovery sources, so I will let the compiler find every remaining use rather than trust a text search. I also need to check whether a journal or saved format writes the field name as text anywhere. If it does, that name must stay as written.

The window-model file also holds a test of the termination and exit question wording, which I am dropping from that file. The stop tests here still check the `note1` and `note2` texts through the sequencer, but whether that wording keeps a direct test somewhere else still needs a look, so the coverage does not quietly thin out.

As for tests, no new behaviour is being pinned. What has to hold is that every existing expectation passes unchanged in meaning. The state sequences through temperature wait, settling, hold and idle must hold. A bad name or sample length must still refuse the start and leave the state `Idle`. A failed save must still stop at `Idle` with `StepIndex` at 0. A resume must still land in `StepStart`. The gate-control failure message must come out with its text exactly as before.